Every kind of blog is spread across switches over a fixed enum: which interface it uses, what the form offers, the account captions and makePoster's dispatch. Adding or changing a blog platform means touching all of them. Each blog should instead be described in one place and found through the account. WordPress's HTML name and title escaping should also be shareable by the other posters.

Today makePoster switches on interfaceOf(account.kind) to pick the WordPress, AtomPub or MetaWeblog poster. takesCategories, takesTags, usualAddress and accountWords are probably further switches over BlogKind. The WordPress poster keeps its own plainName and htmlText in an anonymous namespace. I'm turning BlogKind into a pointer to a platform description that carries its captions, flags, address rule and poster maker. makePoster then just calls account.kind->makePoster, and the WordPress file defines WordPressPlatform with its own typedAddress. Its makeWordPressPoster moves into the anonymous namespace. A registry of descriptions is better than keeping the enum and adding yet another switch. I move the escaping helpers into this header as htmlText and plainText so any poster can use them. The comments here switch from "kind of blog" to "platform".

plainText has to decode &amp; last, or "&amp;lt;" would turn into "<" instead of "&lt;". htmlText has to escape & first. Other platforms' definitions, the Posters.h users and the settings code that stores the kind still need a look. Tests should pin down the round trip of both helpers on "A & B <c>", and that makePoster returns the poster of each platform.